When Castorel starts, it writes its log to c:\System.sav\Logs if that folder exists, and otherwise beside the tool. Today a link counts as that folder. Any user can create c:\System.sav or c:\System.sav\Logs where they are missing and make it a link to anywhere, and then every record of the run goes there. The log folder should count only when both it and c:\System.sav are real folders, not links. In every other case the log should go beside the tool, as it already does when the folder is missing or is a file.

ChooseLogPath checks only FolderExists(kLogFolder). If that returns true, it writes the log at kLogInLogFolder, so a link named Logs passes the check, and so does a link at c:\System.sav with Logs under it. The comment already says only a real folder counts, but it only rules out a file with that name. I want a small IsRealFolder helper that is FolderExists and not IsLink, applied to both c:\System.sav and c:\System.sav\Logs. Checking only the leaf would miss a linked parent. I won't walk further up than c:\System.sav, because the drive root is not something a user can replace.

The test fake needs a way to model links. FakeEntry gets a link flag. AddLink creates the folders above the link. IsLink records a probe, the same way the other existence checks do. Because of that probe, other tests that assert the exact probe order will probably need new entries, and those need a look. AddFolder must not overwrite an existing folder entry, so that a folder link stays a link when something is added beneath it. Otherwise the "its parent is a link" setup would quietly turn the link back into a real folder. AppendToFile should refuse to write through any linked ancestor. That way, if the choice were wrong, the expected log beside the tool would be empty, and the test would catch it.

In the table-driven test, the logFolderIsFile boolean can no longer describe the arrangements, so each case gets an arrange function. Captureless lambdas convert to a plain function pointer, which keeps the struct an aggregate. The existing cases keep their current expectations: the folder is absent, the tool is at the drive root (the log goes to C:\ next to C:\Castorel.exe), or the log folder is a file.

The new cases are a link at c:\System.sav\Logs, and a link at c:\System.sav with a folder added beneath it. In both, the test should pin down that the log is written at C:\pkg\Castorel.log with the normal uneventful run text, and that the console reports that logPath. The test name should say "real folder" so it states the rule.